The progress label in the main window reaches screen readers as a progress bar that seems to accept Increase and Decrease actions. Asking for either reports success and does nothing, because the value it shows cannot be set. Users of assistive technology are offered controls that lie to them. The progress bar should offer nothing to act on and simply give its text ("42 %") as its name, with a change announced whenever the text changes. The tests should check that no actions and no value are exposed.

Today ProgressAccessible wraps Label3 as a QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. The current value is parsed from the label text by Percentage, the range is 0 to 100, and setCurrentValue ignores its argument. ShowProgress sends a NameChanged event and also a QAccessibleValueChangeEvent carrying the parsed percentage. The trouble is that Qt's bridge gives Increase and Decrease actions to any object that has a value interface. Here those actions report success and change nothing, so the object misleads anyone who tries them.

I could keep the value interface and try to suppress the actions. But the bridge adds them on its own for every object with a value, and I see nothing in this code that would let me turn that off per object. Dropping the value interface entirely is the plain fix. The name already carries the whole information, and NameChanged already fires on each update. So I remove interface_cast, the value methods, Percentage, and the value-change event in ShowProgress. The Name text reads the QLabel's text directly.

Screen readers lose a numeric value and keep only the spoken text. That is acceptable, since the text is what the window shows anyway. The tests in accessibleNamesAndRoles should stop checking the value range. Instead they should assert that valueInterface() is null and that any action interface has no action names. progressReadThroughAccessibility should check only that the name reads "100 %".